The name dictionary for labels and edge types accepts an empty name today and gives it an id. A snapshot's name table cannot hold an empty name. New empty names should be refused with a clear schema error instead, and nothing should be taken or logged for them.

Today get_or_create treats "" like any other name. The label test even expects it to get id 4, and it is logged through the LogDefine hook like other names. define behaves the same way for a new empty name. The trouble is that a snapshot's name table has no way to write an empty entry. So a name the dictionary accepts now could never be carried through a snapshot. The cleanest fix is to refuse it where names enter: a new empty name in either get_or_create or define fails with Invalid schema "{kind} name must not be empty", for example "label name must not be empty" or "edge type name must not be empty".

The check has to run before anything is logged or an id is drawn. That way next_id and the log stay as if the call never happened. I am documenting the rule in both header comments. The test should cover several things. An empty name is refused on labels through get_or_create and on edge types through define. next_id drops to 4, the log holds 4 entries, and the etype record moves to index 3.